The editor has no working help. F1, Help Topics and Documentation do nothing useful: no page for the window in front opens, and the documentation cannot be reached from the menu. Help writers also have no way to author pages from inside the program. Separately, Server > Connect is enabled while disconnected, but choosing it does nothing. We want F1 and the Help menu to open the right help pages and the documentation. Help authoring should be available only on machines set up for it. Connect should ask for the log-in details and then connect, so users can reach a server from the menu.

Today COrvexApp builds its folders in SetFolders, including m_strHelpDir, but nothing uses that folder. Nothing in the app's message map handles ID_HELP_TOPICS or ID_HELP_DOCUMENTATION. F1 probably falls through to CWinApp's default help path, and that leads nowhere for this program. The Connect item has an ON_UPDATE_COMMAND_UI that enables it while m_bConnected is false, but there is no command handler behind it. So the menu offers an action that does nothing at the app level, while ConnectToServer already does the real work without a dialog.

For help, I'll give the app one HvHelp object, held in a unique_ptr and created in InitInstance right after SetFolders so m_strHelpDir is filled in. It gets the name "Orvex", the help folder and no fixed window. I release it in ExitInstance next to the preferences, before the broker wait. The two menu commands become thin calls to ShowHelp and ShowDocumentation. Keys go through PreTranslateMessage after the splash has had its chance. On WM_KEYDOWN, F1 shows help. F11 calls AuthorHelp, but only when authoring is switched on. Authoring is decided once at start-up from the login-history user information in the "Common" registry section, compared without regard to case. Reading it once keeps every key press cheap. It also means a change in that setting only takes effect on the next start, which I think is acceptable for a tool used by help writers.

MFC also routes help through CWinApp::WinHelp, from dialogs' Help buttons and from CWnd::WinHelp. I could leave that to the default, but it would look for a WinHelp file the program does not have. So I override WinHelp. I clear m_hHelpWnd for the call, so HvHelp uses the window in front rather than whatever it was tied to. I put it back afterwards, and ignore the context id and command. A held F11 during that call picks authoring instead, under the same flag. Every entry point checks m_pHelp for null, because messages can arrive before InitInstance creates it or after ExitInstance releases it.

For Connect, the obvious shortcut is to call ConnectToServer with the command-line values. But that skips the user, and with no values given it cannot work at all. I'll add a public OnServerConnect that opens CLogin, filled in beforehand with the server, user and password from m_cmdLine. It returns FALSE on cancel and otherwise returns whatever ConnectToServer gives. It returns BOOL so other code can connect and learn the result. A void afx_msg, OnConnectCommand, wraps it for the message map, because ON_COMMAND wants a void handler. I still need to check whether a frame or view already handles ID_SERVER_CONNECT, since that handler would run first and hide this one.

The header needs the forward declaration of HvHelp, the two members, the WinHelp override with its default HELP_CONTEXT, and the new handlers. The implementation file needs the registry, help and login headers.

The tests need to see what help opens. I'll hook the shell-execute call in the fixture's SetUp and record each file in opened_, returning a success value. The hook is removed in TearDown. Tests should check that F1, Help Topics and WinHelp each open a help page, and that Documentation opens the documentation. F11 should do nothing unless the registry file set by HALVANE_REGISTRY holds the authoring entry, and open an authoring page when it does. For Connect, a test should answer the log-in dialog with the test server's user and password and find the app connected, and check that cancelling leaves it disconnected.